The samples, the user guide, its picture and the two pointer files are installed into lib/quenby next to the program, although they are plain data that belongs under share/quenby. Packaging wants those files moved there. The program must still find them once installed that way. Run straight from the build tree, where everything sits in one folder, it must keep working as before. A stray file named share/quenby, as opposed to a folder, must not mislead it.

Today Form1 passes a single programFolder everywhere. It is the folder of the running executable unless a caller supplies one. That folder goes to FileListController and Samples, and guideUrl() builds on it. Form_Load looks for the hand cursor through the local `folder`, which is probably the program folder as well. So the data files can only live beside the program, and moving them to share/quenby breaks all of these lookups at once.

I want a separate dataFolder in Form1Services, filled by a free function dataFolderFor(programFolder). It joins the program folder with a relative step held in QUENBY_DATA_FROM_PROGRAM, runs QDir::cleanPath on the result, and returns it only if QFileInfo says it is a directory. Otherwise it falls back to the program folder. Always using the relative path would break the build tree, where no share folder exists, so the directory check decides between the two layouts. Keeping it a plain function of a folder string lets me test it without building a window. Checking isDir rather than exists covers the case of a file sitting where the folder should be. The skin file stays in the program folder, so its comment needs a small correction. The installed-tree test and the install rules also need to move the data files to share/quenby.

The test makes a temporary prefix with lib/quenby and covers three cases. With share/quenby made as a folder, the result is that folder. With nothing else made, the result is lib/quenby. With share/quenby made as a file, the result is still lib/quenby. Comparing against prefix.filePath(expected) only holds if the result is cleaned, so that comparison also shows that no ".." is left in the returned path.